When a global plan fails, the log lines about it carry the name of whichever small helper happened to write them, such as failureCode, failGoal or countFailure, and not the plan computation they report on. That makes it awkward to filter or group everything about one failed plan by function name. All the plan-failure lines, including the retry-count line, should be attributed to computePlan, and their message text should stay the same.

Right now failureCode, failGoal and countFailure log through LOG_ERROR and LOG_INFO. Those macros fill the record's source_loc with SPDLOG_FUNCTION, so each record names the helper that wrote it. The two error texts already begin with "computePlan", which shows the intent, but the function field in the record disagrees with that. The logger header now has LOG_ERROR_FROM and LOG_INFO_FROM. They take an explicit function string, which must outlive the call, so a literal works. I'll use those with a file-local constexpr char array named kComputePlan. It has static storage, so the pointer stored in source_loc stays valid. It also keeps the name written in one place rather than repeated as a literal at three call sites.

I considered folding these helpers back into the plan routine so SPDLOG_FUNCTION would be correct on its own, but that undoes a useful split, and the _FROM macros exist for exactly this case. The message texts stay as they are, so anything grepping for them keeps working. File and line still come from __FILE__ and __LINE__, so only the function name changes. The LOG_INFO retry line needs rewrapping because it gets longer. A test should capture a record from each of these three paths and assert that its function field reads "computePlan" and its text is unchanged. Other logging in this file probably needs a look to see whether it has the same mismatch.